Loading a patch from a URL only works for file URLs. If a plain local path arrives where a URL is expected, the patch is not found. A remote URL such as http falls through as an empty path with no clear report. Plain paths should load, and non-local URLs should fail visibly.

Today resolvePath, when isUrl is set, always returns QDir::toNativeSeparators(QUrl(path).toLocalFile()). QUrl::toLocalFile gives an empty string for anything that is not a file URL. That includes a bare path, which has no scheme, so a perfectly good path handed over as a URL resolves to nothing. An http URL also collapses to an empty string. loadPatchAt then passes that empty string to loadPatchFile, and the caller gets no report that names the URL.

I want resolvePath to keep the file-URL path when isLocalFile() is true. When the scheme is empty, it should return the input unchanged. Any other scheme should give an empty string. In loadPatchAt, an empty result from a non-empty input should emit patchLoadFailed with the original path and the reason "not a local file", and return. An empty input still reaches loadPatchFile as before. A drive-letter path like "C:/x" may parse as having a scheme, which probably needs a check.

The save path, saveCurrentPatchToPath, needs a look so that a remote URL emits patchSaveFailed. The test should pin down three things: a file URL loads, a plain path loads, and an http URL produces exactly one load failure and one save failure.